The headless runner can only play a movie that sits in a file on disk, and it writes display-list dumps straight to a FILE stream. That makes it awkward to drive from tests, fuzzers or any embedder that already has the movie bytes in memory and wants the dump text back as strings. I want the same headless playback, with the same exit codes, limits, quality handling and frame-by-frame dumping, to be callable on an in-memory byte buffer. The dump output should go to a caller-supplied destination. Running from a file must keep behaving exactly as it does now.

Today runHeadless does three jobs in one body. It reads the file through readMovieFile, builds a HeadlessHost and a Player from the command line, and pushes the bytes in kLoadBlock pieces before calling endOfData. It then ticks through the frames and, when line.dump is set, calls the file-local dump helper, which formats dumpDisplayList output and fwrites it to the FILE*. The FILE* is passed all the way down only so that helper can use it, and the fflush sits on just one of the exits, the normal end of the loop.

I plan to split the function at the point where the bytes are ready. The file wrapper stays in runHeadless, and a new playMovieBytes takes a data pointer, a size and a DumpSink callable that receives each dump as a std::string. runHeadless passes a lambda that fwrites to out, then flushes once after playback returns. That flush now covers every return path, including the early kExitDone and the quit path, which the old code skipped. I choose a string callback over a FILE* or an ostream because tests can gather dumps into a vector with no temp files, and a null sink simply disables output. Inside, the old free dump function becomes a local lambda that checks line.dump and whether the sink is set. Frame counting, the loop and the return codes do not change.

The load loop needs care. It must use size and data in place of the vector, and the last short block must still be worked out as size minus at. A zero-length buffer skips the loop and goes straight to endOfData, just as an empty file does now. The quitRequested check in the loop condition stays.

DumpSink and playMovieBytes have to be declared in the header so that callers outside this file can use them. The declaration also has to come before runHeadless, because runHeadless now calls playMovieBytes above its definition. A test should feed known movie bytes through playMovieBytes with a collecting sink, then check the number of dumps against the frame count and check that their text matches what the file path produces. It should also check that a null sink, or line.dump being off, produces no calls.